When General.xml is damaged and is no longer well-formed XML, startup should not try to read what it can from it. The program should set the file aside as General.xml.bad, replacing any older copy, and say so once. It should run on the default settings and write a clean file at exit, in both save modes, so the next run starts normally. Separately, a history list whose Count is far larger than the lines it holds should not turn into a long run of empty entries. It should read as the lines actually present.

Today the session constructor hands the configuration path straight to `LoadFromFile` and keeps whatever comes back as load errors. A truncated or otherwise broken file is probably read half-way, and the owner is never told. The list reader does something wasteful too. It clamps Count to `kMaxListCount`, then fills the list with that many empty strings. A Count of a million on Searchs, with only l0 and l2 present, gives a list padded up to the cap, when the intended result is "a", "", "c".

For the damaged file, I plan to parse it first in the session constructor. If it exists and is not well-formed, I remove any old General.xml.bad and rename the file to that name. The program then keeps the defaults and builds a translated notice naming both paths, which it also prints to stderr. If the rename fails, the notice names only the original path and says the defaults are used. I keep this out of `LoadFromFile` so that loading the golden file and the reader table behave the same as before. A damaged file also must not leave anything in the load errors.

For lists, the fix is to scan the element's children for l/L followed by a digit and an index below the clamped Count. Count then becomes the highest such index plus one. An empty Replaces with a huge Count should then read as an empty list.

The tests need to cover both `SaveMode::WholeTree` and `SaveMode::ExecCountOnly`. They check that the language falls back to en-US and that the notice contains the .bad path. They check that the load errors stay empty and that the .bad file holds the damaged bytes, not "older". Rereading the file written at exit should give no errors and ExecCount 1, and a following session should have no notice. I also add a reader-table case for the oversized Count.